The isospace window always proposes a plain "isospace.png" to Save, and Print names its document generically. Save and Print should instead name the file after the entry's title and the plotted isotopes, and propose it in the output folder. The window should also open centred, as the other windows do.

Right now the Application builds frmIsospace without telling it where the output folder is. When the main window replaces its entry while the isospace window is visible, the Application calls showEntry, and showEntry also shows, raises and activates the window. That is more than a refresh needs. Once Save proposes a name built from the entry and its axes in the output folder, the window has to be given that folder right after it is created, just as m_statsViewer is given its totals folder. So I call setOutputFolder(main->outputFolder()) there.

For the entryReplaced handler I split off a setEntry that only copies the entry, relists the isotopes and redraws, and I use that in the handler. The window then stays as it is, and centring stays in showEntry the first time only. The tests should check that the window is centred on its screen and that the proposed name is "Worked_example-X.png" in the output folder. After a new data file is loaded, the name should follow the new entry's title and the d13C and d15N axes.